The vector kernels in the concentration engine are slow in two places. First, for every lane of every direction they compute the horizontal and vertical spreads with a log and two exps. Second, when several weather cases of one stability class share the same plume, which happens for a source without plume rise, each case runs the pair kernel separately and rebuilds the same geometry each time. I want both sped up without changing results. This matters because annual runs go through exactly these kernels for every source-point pair.

Today the header gives the kernel each source's stability constants in SourceLanes and the distance and corrected Delta in PairLanes. From those, the lane geometry forms x = D cos a and then takes c·exp(d·log x) and e·exp(f·log x). Since D is fixed per pair, c x^d equals c D^d (cos a)^d. So I can compute the scale c D^d once per pair and evaluate (cos a)^d as a polynomial in a², which only holds over the sector. SourceLanes therefore gets pointers to the precomputed cosine-power series for y and z. In the sourceLanes code these are chosen per class, with one set for point sources and another for other sources. PairLanes gets scaleY and scaleZ. The kernels are built for one series degree for 20-degree sectors and another for 40-degree ones. Lanes outside the sector are already masked away, so the series being invalid there does no harm.

For the second slowdown, I add a multi-case entry point next to the speeds kernel. It works out the direction vector's geometry once and then, for each case, applies that case's q T, 2π u2 and 1/u2. It writes into the case's own sums and reports a PairResult, as the pair kernel would for that case alone. I cap the count at kMaxSharedCases = 16. The share pointer is null for non-rose cases. This is gas only, because a dust fraction's descent depends on the speed and so the geometry would not be shared.

The engine still needs work to match. It has to fill the cosine powers per class, set the scales on TilePair, fetch the new kernel, and group cases into slots. Tests should check that the spreads from the series agree with the log/exp path across the whole sector for both widths and every class. They should also check that the multi-case kernel matches separate pair-kernel calls exactly, including the exceed records and alfa sums.